The Lua side checks "IsLightLeft"/"IsDarkLeft" and "GetNearestDawnguardPlayer" decide whether a car is wrecked from its wrecked flag. A car that has reached 100 damage but has not yet run its wreck effects still counts as alive. Scripts should treat a car as out from the moment its damage reaches 100.

Right now SideLeft walks the first kSideCars cars of the level. It reports 1 for a side if any car with the side's flag has `wrecked` unset. The filter inside GetNearestDawnguardPlayer reads the same `wrecked` field. That field probably gets set only once the wreck effects have run. In between, a car already at damageLevel 100 still looks alive to scripts, so a side can look like it has cars left when it doesn't. CPVehicle::Update still tests `damageLevel >= 100` directly and can use HasWreckDamage() for its damage test, so the bindings should call it too rather than repeat `damageLevel >= 100` in a second place. That keeps the threshold in one spot, and it covers the boundary where damage is exactly 100.

The wide branch of GetNearestDawnguardPlayer still lets traffic cars through regardless of damage, and I leave that as it is. The header comment has to change to say that a car counts as wrecked from damage 100, including before its effects run. A test should set a light car's damage to 100 while `wrecked` is still false. It should then check that IsLightLeft returns 0 and that the car is no longer returned as nearest.